When a window has already stopped or closed its audio device itself, a later run in that window no longer ends properly if its device is lost. This happens after a run that finished normally, after Stop, or after the Audio Settings dialog. Instead of ending with the "Error" box and "Start", that later run can stay stuck on "Stop". It should end exactly as a first run does: one "Error" box with the lost-device message, one matching log line, and no file written. That log line is an error, so it should also appear when logging is set to level 1.

The existing RunTimer tests cover a device that stops unasked in the fixture's own run, the first run on a fresh window. Nothing checks a second run in the same window. The window itself stops or closes the device in several places: at the end of a written run, at Stop, and around the Audio Settings dialog, which detaches the run and closes the device. If one of these self-initiated stops leaves behind whatever marks a stop as "asked for", the next run would probably treat its own lost device as expected. It would then stay on "Stop" with no box. The JACK end-to-end scenario, where the server is killed in a second run after a written first run, checks the same thing from the user's side.

I want one table-driven test with a case for each way the window stops the device itself, not four nearly identical tests. Each case starts with no run on a fresh device from useDevice and does its earlier action. That is a normal run ended by the timer, a run ended with Stop, the Audio Settings dialog alone between runs, or a run detached by the dialog and then stopped. After a timer tick it must leave the window not measuring and showing "Start". Then the later run starts, plays two blocks, and must still be measuring with "Stop" and no boxes before the device is lost. That check matters. Without it, a run that ended early for some other reason would look like a pass. The fixture's own run is finished with five blocks before the loop, so the cases do not inherit a live run.

The later run's loss is driven with loseOnAnotherThread followed by timerCallback, the same as the first-run test. I expect not measuring, "Start", exactly one box titled "Error" with kLostMessage, exactly one logged line matching kLostMessage, and no impulse.wav. I delete impulse.wav before each later run, because the first case writes one and would otherwise hide a stray write.

The log helper needs two small changes. Lines from earlier cases and from the fixture would break the one-line count, so CapturedLog clears gLoggedLines when it is created, and I clear it again before each later run. The helper also hard-codes level 2. I want to state that the lost-device sentence is an error and shows up at level 1. So the constructor takes a level, defaulting to 2 so existing uses stay the same, and is explicit so a bare int never converts into a capture. A separate short test uses level 1 on the fixture's first run. I still need to check at which level the component logs this sentence today. If it is above 1, that test will fail until the logging changes with it.

Edge cases: the Audio Settings click must actually open the dialog. The helper asserts the single "Audio Settings" title, so a missing button or a silent no-op fails loudly rather than skipping the detach. The ASSERT calls inside the lambdas only return from the lambda, so the checks after each earlier action guard the rest of the case.

In RunChannels I also add a case where a block with one input fewer arrives after the run's end. Like the existing "first input removed after the run's end" case, it must not head the status text. The change in the window itself, wherever the stale state lives, still needs a look alongside these tests.